The rich test disk (nested folders, accented long names, a fragmented file, two deleted files) can only be built inside one test file. A new file-tree test must check the same disk against `vnk ls -R --deleted`. The builder should be shared so the two tests cannot drift apart.

Today LocalTime and MakeRichDisk live as file-local helpers in the test that compares vnk's listing and extraction against mdir. I am writing a file-tree test that wants the same disk at 360, 1440 and 2880 KB. It needs HOLE.BIN deleted with its clusters taken by the fragmented file, and DELME.BIN deleted last with its clusters still free. Copying the builder would let the two tests slowly describe different disks. So I am moving both functions into the shared test support namespace, next to PutDatedFile and MakeFatDisk. I declare them in this header and have the old test call test::MakeRichDisk.

I also make the comment more precise. It now says which deleted file's clusters are reused and which are still free. The new test relies on exactly that: the tree should mark ?ELME.BIN recoverable, and mark ?OLE.BIN not recoverable and give it a problem. LocalTime keeps tm_isdst = -1, so mktime decides daylight saving for each date.